The simulated core writes its song files with its own small MP3 builder: silent MPEG-1 Layer III frames plus an ID3v1 tag. The shared MP3 writer in the media tools already builds such files, so there are two generators that can drift apart. For example, the simulator never pads its frames, so its files are not byte-for-byte what the shared writer makes for the same settings. I want the simulator's songs built by the shared writer. The size the simulator announces ahead of time must still match the file it later writes exactly.

Today SongFile.cpp has its own copy of MPEG-1 Layer III framing. It keeps a bitrate table and picks the highest index whose rate does not exceed the catalogue entry's bitrate, falling back to index 1 (32 kbit/s). It fixes the sample rate at 44100 and 1152 samples per frame. It rounds the entry's seconds, clamped to at least 1, up to whole frames, and sizes every frame as a truncated 144000·kbps/44100 with the padding bit never set. It then writes a mono header over zeroed side info and appends a 128-byte ID3v1 tag with "korvana-sim" as the comment and genre 12. SongFileSize mirrors that arithmetic separately. The shared writer, mp3gen, already knows the same tables and the tag layout. Keeping a second copy in the simulator is just a chance for the two to disagree.

The natural move is to describe a song as an Mp3Spec and let the writer build it. The spec carries the duration in milliseconds (seconds clamped to 1, times 1000), mono, a tag naming title, artist, album and year, and the same comment and genre. I add no padding logic of my own. SongFileBytes becomes MakeMp3 of that spec.

The catch is SongFileSize. The simulated core announces a song's size long before it writes the bytes, so building the whole file just to measure it is wasteful for long songs. Recomputing the size in the simulator would bring back the duplication I am removing. So the writer itself should offer a size function that agrees with MakeMp3 by construction. MakeMp3 adds a padding byte whenever the accumulated remainder of 144000·kbps over the sample rate crosses a whole byte. After n frames that adds floor(n·remainder/rate) bytes. The size is therefore frames times the whole-byte frame length, plus that floor, plus 128 when a tag is present, and 0 for an invalid spec, matching MakeMp3 returning empty. The bitrate rounding also belongs in the writer, as a "highest MPEG-1 rate at most kbps" helper that returns 32 for anything lower, so the simulator's old BitrateIndex goes away.

Edge cases. The sim's bitrates can be odd values such as 129, or out of range like 8 or 1000; these must land on 128, 32 and 320. Zero or negative seconds still clamp to one second. I leave the sample rate at the spec's default, which is probably 44100 as before, but I need to confirm that. I also need to check that the default spec content is still silence, as the comment claims, and that the writer truncates tag fields to their 30/4-byte widths the way AppendField did. Whether the writer's FrameCount from milliseconds rounds up the way the old per-second count did also needs a look.

Because padding now appears, the bytes and sizes differ from before. SongHash probably hashes these bytes, so any expected hashes or sizes pinned in simulator tests will need updating.

The writer's tests should check that the size function equals the length of MakeMp3's output across 32000, 44100 and 48000 Hz. They should cover several bitrates, durations including 0 and odd millisecond values, and specs both with and without a tag, since a mismatch there is exactly the failure I care about. They should also pin the bitrate rounding at 129, 320, 1000 and 8, and check that an invalid spec reports size 0.